Cutting an input field out of a record by its 1-based position and length is written out separately in each record handler, and so is its check against record length. The same holds for walking a definition's AND-ed condition terms: the edit and change handlers each carry their own copy of that loop. These copies must agree exactly: the same "field beyond record" error unless the S option is set, and the same empty or shortened value when it is. I want one shared behaviour for each, so that the handlers cannot drift apart, with no change to their current results.

Each handler now finds the field's last column as position plus length minus one, done in long long. It raises kFieldBeyondRecord when record.size() is below that and bOptS is off. Otherwise it takes the substring from position minus one, clamped to the record, and leaves it empty when the start is past the end. EditRecord does this twice, once in its literal branch through substr into a string_view and once through assign with std::min. CsvRecord has a third copy. The condition loop walks up to kAndTerms entries of m_editCond for definition i, stops at the first empty m_strKind, and stops at the first false term. That loop sits verbatim in EditRecord and ChangeRecord.

I plan to move the field cut into a small free function in a new process/InputField.h. It takes the record, position, length and bOptS, returns false for the beyond-record case, and otherwise fills a string_view. Each caller then maps false to kFieldBeyondRecord and either uses the view as it is or assigns it into m_strValue. A view suits better than filling m_strValue inside the helper, because the literal branch in EditRecord wants a view and must not overwrite m_strValue. Putting the check on CConvParam would tie it to the class for no reason, since it touches only its arguments. The condition loop does need EvaluateCondTerm and the error slot, so it becomes a member that returns whether all terms hold and sets error on the way. Callers still test error before they act on the result.

The edge cases must stay the same. The end column is computed in long long so that a large position plus length cannot wrap. A record exactly as long as the field's end is accepted. A field that starts inside the record but runs past it, with S set, is cut short. A field that starts after the end, with S set, gives an empty value rather than an error. The comparison must stay strictly "size less than end". In ChangeRecord the conditions are meant to see the record as the earlier definitions left it, and in EditRecord they see the unchanged input. Sharing the loop does not change which record the terms read, so I'll note that in a comment there.

Tests should pin down the boundaries: a record one byte short of the field end fails without S and returns a shortened value with S. A record exactly long enough returns the full field. A start past the end with S returns empty. For conditions, an empty first term means the definition applies, a false term stops evaluation, and an error from a term is passed back out.